The wizard's start page and the multi-source select page each build the same red "not online" note and the same note-plus-link about removing duplicate events. Any fix to one is easily missed in the other. These pieces should be built once in the shared wizard panel so the pages stay alike.

Today StartPage and MultiSourceSelectPage each build the same things in their own init. One is a bold, red, hidden QLabel for the offline error, with its own copy of an ERROR_COLOUR constant. The other is a word-wrapped duplicate_info label plus a LinkLabel with the external-link icon, whose listener opens the EVENT_DUPLICATION URL. Each page also keeps a duplicateUrl_ member. The copies have already drifted. MultiSourceSelectPage's listener throws away the incoming event and passes a fresh ActionEvent() to URLActionListener, while StartPage passes the real one. I'll move both builders into RvWizardPanel, next to createExplanation and createStatusLabel. The offline-note helper takes the text, so each page keeps its own wrapping: StartPage wraps the text in html tags, and MultiSourceSelectPage adds PlainText format after the call. The duplicate helper returns a std::pair of the label and the link, which the pages unpack with std::tie.

The header only needs a forward declaration of LinkLabel, and it should be checked that std::pair is available there. The pages can then drop ERROR_COLOUR, duplicateUrl_, and their URLFactory and URLActionListener includes. MultiSourceSelectPage's index-only constructor can delegate to the prefix constructor. A test should check that the note starts hidden and uses the red WindowText palette. It should also check that clicking the link hands the real event to the URL listener on both pages.